The Collada export stream does its own raw descriptor handling: open, a write-retry loop, close, and errno codes that callers must turn into text. It should reuse the project's shared unbuffered file code and keep the system's reason for the first failure as readable text, so export errors come out the same way as elsewhere.

Right now ColladaStream holds an int Fd and an errno in Error. It has its own destructor and deleted copy operations. EndLine loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. Callers need ColladaStreamErrorText to run strerror. All of this repeats what the shared helpers in export/unbuffered_file.h (OpenForWriting, WriteAll, Close) probably already do. So I am replacing Fd with an UnbufferedFile member and making Error a std::string that holds the helpers' reason. Failed() becomes a test for a non-empty Error. ColladaStreamErrorText goes away, and ExportCollada returns stream.Error directly.

I am dropping the hand-written destructor and deleted copies on the assumption that UnbufferedFile owns and closes its descriptor and can't be copied. That still needs a look. Close must still keep the first error, so a failing close does not overwrite an earlier write error. The early return when the descriptor is negative stays. One risk: if a helper ever fails with an empty reason, Failed() would stay false. Tests should cover an unopenable path giving a non-empty message, and a failed write followed by close keeping the write's reason.